Reading and writing the channel table does more work per channel than it needs to, and the work sits on the hottest path: every read and every write touches all slots. Each channel builds and throws away several temporary strings and optional arrays: the frequency digits, the offset, the name and the PTT-ID code. The packed bit fields are walked with a runtime loop. The result should stay byte-for-byte the same, including which channels fail to encode. What should improve is that channel decoding and encoding stop allocating per channel and do their checked writes the same way the other signalling codecs are moving to.

Today DecodeChannels copies the target entry into a local ChannelRecord, fills it in and copies it back. To decide whether a slot holds a channel, it turns the first four record bytes into a std::string through RxImageToDigits and compares that with kNoFrequency. The offset goes through TxImageToDigits, and both results are wrapped with FixedText<9>::From. DecodeRecordBytes builds a string_view for the name. DecodePttIdCode appends hex characters to a std::string. On the encode side, EncodeRecordBytes and EncodePttIdCode each return an std::optional array. They also pull the name and code out as std::string through Text() and push them back through From. None of this changes the bytes, but it allocates several times per channel on every read and write.

On decode I can ask the BCD question directly with IsBcdFrequency. RxImageToDigits already answers all-'F' exactly when a byte is not BCD, so the skip condition is unchanged. I can then write digits straight into r.RxFreq.bytes with BcdToRecordDigits. For the offset, a non-BCD value used to come back as nine '0'; I assign kNoOffset instead, which is probably that same text, but I need to check. Working on a reference into list.records keeps the old rule that fields the image does not hold keep the entry's previous values. It also drops the copy back. The PTT-ID decode writes HexDigitChar into the record's bytes and still repairs bytes above 15 to 0 in the image.

On encode I want a small checked writer, ByteStore, over a caller-supplied span. Each Put, PutBits, PutHexPairs and PutHexDigit records a failure instead of returning early, and I check Ok() at the points where the old code bailed out. This matches how the five-tone and DTMF codecs are moving off signal_codec::CheckedByte. The rules have to be exact. A packed value below 0 or at or above 1 << width must fail, as the old loop did. The direction written with width 2 must fail above 3. Frequency digits that are not hexadecimal must fail, as DigitsToImage did. ImageDigitsOf keeps the receive-side handling: trim at NUL, turn an empty value into "FFFFFFFF", take the first eight digits and complete shorter text with '0'. I need to check that TrimAtNulView also strips trailing spaces the way the old inline code in DigitsToImage did.

The packed-field loop runs 27 times per channel. I unroll it over an index_sequence so each field's offset, shift and width are constants, rather than hand-writing 27 statements that could drift from kPackedFields. The name is normalised in place with PadAfterText. PutName then writes it space padded, or as zeros when empty. The PTT-ID code is padded on the right with '0' through DigitText, and every digit must still be hexadecimal.

EncodeChannels still builds the whole channel into local arrays before anything reaches the image, so a failing channel leaves the image untouched. The code copy now depends on IsMemorySlot rather than on a filled optional. Byte 31 is still left as the clear left it. The old RxImageToDigits and TxImageToDigits stay as thin wrappers for any other callers.

Tests should pin round-trips. Decoding then encoding a full image must give identical bytes, including erased 0xFF slots, which are skipped. A non-BCD offset must decode to the no-offset value. PTT-ID bytes above 15 must be repaired to 0. Names that are empty, short and full length must round-trip. On the failure side, encode must fail for a packed value one past its width, a negative value, OffsetDirection 3 (direction 4), a DCS code above kDcsMax, a non-hex frequency digit and a non-hex PTT-ID digit. In each case the image must be unchanged for that slot.